Every header in the project is included by bare file name, as if all sources sat in one flat folder. The sources are now grouped into app, bridge, window, foundation and test support areas. Each include should show where its header lives, so readers can tell which layer a file depends on.

This screenshot program includes BridgeProcess.h, ConnectView.h, MainWindow.h, ProjectMenu.h, TallyrigApp.h, TestHttpServer.h and TestRepository.h by bare name. That only works while every directory is on the include path, and it hides which part of the code a file reaches into. I prefix each include with its area: bridge/ for the process code, window/ for the views and menu, app/ for the application object, and support/ for the test HTTP server and repository helpers. The paths themselves do not change what the program does.

The same renaming has to happen everywhere: the library sources, their own headers (for example the ones that include BridgeProcess.h or Settings.h), the benchmark and the orphan helper. Some test files keep a bare include of BridgeTestSupport.h. The build's include roots probably need to point at the parent of these folders, and I still need to check that. The real test is whether every target, including the screenshot tool run by scripts/screenshots.sh, still compiles and links.